When the host asks for a background switch and then stops the player and starts its own clip, the pending switch still fires once the new clip opens, and the background replaces it. The most recent start should win, and the started clip should keep playing.

In start_locked, the new path is copied into player_path, any pending break is cancelled if the player has joined, and local_h264_mark is set to 1. local_h264_switch_mark is never cleared, so a switch that was requested before the stop probably survives and gets applied to the new file. I will clear local_h264_switch_mark in start_locked, next to the break cancellation, because the new file replaces both the pending switch and its break. Doing this inside start_locked covers every caller, not only the host's play path.

That changes screen_follow_theme. It currently calls request_switch_locked first and then calls start_locked when local_h264_mark is 0, and start_locked would now erase that request straight away. Requesting a switch also has no point when nothing is playing. So I will request the switch only when local_h264_mark is 1, and otherwise clear fb1 and start the theme's file directly. This does change the result for any mark value other than 0 or 1, so I need to check which values the mark can hold. The test sets a pending switch, stops, and starts b. It checks that the next 12 queued blocks all come from b, that player_path is b, and that local_h264_switch_mark is 0.